The Durbin–Watson test computes its reference eigenvalues as 2(1 − cos(jπ/n)) from a rounded π and the runtime cosine. The routine under test is moving to an exactly reduced, cancellation-free form. The test's reference has to match that form. Otherwise small-j eigenvalues lose accuracy and can differ from build to build, and the comparison stops being meaningful.

In the MethodBySize test I currently build the lower and upper bound vectors from 2.0 * (1.0 − std::cos(j * pi / n)) − d, with pi taken from std::acos(-1.0). For small j the cosine is close to 1, so the subtraction cancels and most of the significant digits are lost. The result also depends on the platform's cos and on the rounding of j·pi/n. G01EPF is switching to 4·sin(jπ/(2n))², computed through qel_sin_cos_pi_ratio(j, 2n), which reduces the angle exactly in integers. The test is meant to mirror how the routine forms the eigenvalues. If I keep the old expression, it would compare against a different, less accurate value.

I'll replace the loop body with a small eigenvalue lambda that calls qel_sin_cos_pi_ratio(j, 2 * n).sin and returns 4·s², and I'll include foundation/trig_reduction.h. I compute the squared sine as (s * s) before scaling by 4, as the routine does. This keeps the bits identical rather than merely close. The index arguments j and ip + j − 1 stay the same. The test should then agree with the routine bit for bit on every build, including at small j where cancellation used to bite.